The list pages in the job editor (copy destinations, extra copies, commands) change the current job's block directly. Each page must then remember to report the change to the context. Each page also has to keep its own rule, a filling wrapper and the FormFilled check, so that showing a row does not write it back. This is easy to get wrong and leaves the document unaware of which list changed. All edits on these pages should go through the editor document, one line of a named list at a time. Selecting a row must still never alter the job.

Right now CopiesPage gets a mutable TBlock from block() and writes into it in several ways. storeFolder assigns job.Dests[row] in place. CheckBoxClick passes job->Dests to storeDays, which rewrites the line and calls m_context.changed(). AddClick and DelClick hand the list itself to addFolderLine and deleteLine. StringGridCopiesClick wraps the filling of EditDest in filling(...) so that the edit's change handler ignores the programmatic setText. The cause of the fragility is that the document is bypassed. Every writer has to remember to flag the change, and the read path depends on a global FormFilled-style guard.

I want ListPage to know which of the document's lists it edits, passed in its constructor as a tail kind: destinations for this page, extra copies and commands for the others. I also want it to expose a single way to store a line that calls the document's setLine. block() then becomes const, so any leftover direct write stops compiling, and that is why I prefer this over just adding changed() calls. storeFolder turns into a const function that only builds the "folder=days" line and leaves storing to the base class. addFolderLine and deleteLine lose their list argument because the page already knows its list. DelClick loses its ask flag. Any caller that passed false still needs a look. For the display path I replace filling with a QSignalBlocker on EditDest. It is scoped, so the early return for the empty case is still covered. ShowDays on the day group is not blocked, so I still need to check that it does not fire a store.

The same reshaping applies to ExtCopiesPage and CommandsPage, and to storeDays, which now takes a const list. deleteLine probably copes with a missing block itself, since DelClick no longer checks for one here, but that needs confirming. Tests should pin down four things. Selecting a row leaves the document unmodified. Editing the folder or toggling a day writes exactly the expected line to the destinations list and marks the document changed. Add and delete act on that same list.